Calling stop on the player right after giving it a URL, before the clip has opened, is not handled cleanly. Stop should settle into the stopped state with no event fired from inside the call and no failed open reported, and a later play should open and play the clip normally.

The existing case, StopThenPlayRestartsTheClip, covers stopping a clip that is already open and expects the sequence "9 open 3 1 9 3 8 10". Nothing covers stop arriving while the open that putURL started is still pending. My guess is that the pending open either keeps running and reports an "open 13" outcome, or that stop reports its state change from inside the call. Either would confuse a client that called stop on purpose. I want stop to cancel the pending open outright. Letting the open finish and then stopping would be the easier route, but it still opens a clip nobody wants. The player should go to kPlayStateStopped asynchronously, and the next play should start a fresh open.

The test sequence is the contract. After putURL, stop must leave the event list empty when it returns. The player must then reach kPlayStateStopped within 5s with no "open 13" event. Play must then reach kPlayStateReady, giving "9 1 9 open 3 8 10", with the open now happening after play rather than before stop. The cancellation path probably has to make sure a late completion from the cancelled open is dropped rather than delivered. That still needs a look wherever the open result is dispatched.